The benchmark that compares glintara-render with the GStreamer kaleidoscope job on the same 640x480 MJPG clip times each job only once. On a shared machine a single run can be off by about a fifth, so the printed times, and the ratio between the two tools, jump around from one benchmark run to the next and are hard to trust. I want both jobs timed several times under the same conditions, with a figure reported that a stray slow or fast run does not skew. The printed line should also say how that figure was reached.

Right now main writes the clip, then calls timeCommand once for the glintara-render command and once for the gstreamerJob pipeline, and keeps each optional<double> as ours and theirs. If ours is empty it prints "glintara-render failed" and returns 1. Otherwise it prints our time and frames per second and, when theirs exists, the comparison line. Each number is one wall-clock sample. Noise from other load on the machine goes straight into the output, and so does the ratio between two separate single samples.

The fix is to run each job kJobRuns times, set to 3. I alternate ours and theirs inside the loop so that slow periods on the machine tend to hit both jobs, rather than running three of ours and then three of theirs. I keep the median instead of the mean, so one run slowed by a neighbour does not pull the figure. I put that in a small helper, middleOf, which takes the vector by value, sorts it and returns the element at size/2. The minimum would also be a defensible choice, but the median describes typical behaviour better and stays simple. The command vectors are built once, before the loop, and reused for every run.

Failures need care. timeCommand returns nullopt when a run fails, so I keep only the successful times. middleOf returns nullopt for an empty vector, which keeps the existing checks downstream unchanged: the "failed" exit and the optional GStreamer line still work. If only some runs succeed, the median is taken over the survivors. With two survivors, size/2 picks the larger one. That is slightly pessimistic but acceptable. Every run writes to the same output file, ours.avi or gstreamer.avi. The element timing that follows, with GST_PLUGIN_PATH set, stays a single run. I leave it alone for now. The printf for our line gains "middle of %d runs" so readers know the figure is a median.

A check should confirm that middleOf returns nullopt for an empty vector and the middle value for an odd-sized unsorted vector, for example 3.0, 1.0, 2.0 giving 2.0. It should also confirm that a job failing every time still produces the failure exit. The total benchmark runtime roughly triples for these two jobs, which is worth noting.